When a decode run stops with frames still on their way (SIGINT, or the decoder failing), the summary reads the capture ring while the components' threads keep going. It can name a frame wrongly. A frame the source has read into an element but not yet published is judged by the marks that element kept of the frame it held before. The summary should name every frame by where it truly was at that moment: unread, overwritten, dropped by the decoder, or held when it stopped. A test should pin this down every time, whatever the thread scheduling.

Today, when the summary asks for passages, `CaptureSource` looks up the element each frame was read into and reads its slot marks from the ring. A frame is counted as taken, jumped, or subsampled from those marks. Otherwise it is overwritten if the element was reused for a later frame, or unread if not. The ring clears an element's marks only as it publishes that element again. So between the source reading a frame into an element and publishing it, the marks still describe the previous frame. If the decoder read that previous frame, the new, unpublished frame looks "taken". That is the wrong reason for it, and it skews the "not written" accounting.

To fix this, the source has to know whether each frame it holds an entry for has been published. I'll set a flag to false when the frame is noted, before `StopWriting`, and to true after it. Noting the frame before publication stays necessary, because a reader may take the frame at once. The passage logic then reads the ring's own published mark together with this flag. If neither the element nor our entry is published, the frame has only been read in and is unread. If the ring says published and no reader marked it, it is unread. If it is unpublished but ours was published, the writer has taken it back for a later frame, so it was overwritten. This replaces the `reused` boolean. I considered snapshotting marks at publish time instead, but that still races with the threads. Asking the ring and our flag together is cheaper and exact.

The hard part is testing it, since the window is tiny and scheduling decides what the rings show. I need hooks that hold threads at chosen points. `CaptureSource` gets a `stepping` callback with a step for "element taken" and for "read in, not published". The test decoder `FrameToImage` gets a `holding` callback, called per frame before it publishes or drops anything. If `holding` answers false, the decoder fails with an error while holding the frame. To install these, `RunDecode` needs a `beforeStart` hook that receives the `HostGraph` once it is set up, and the test's `Run` passes it and `interrupted` through.

Each row holds the decoder at one frame and optionally the source at a step of a later frame. The run stops only once both are held and the image sink has received exactly the images before the decoder's frame. For SIGINT rows, `interrupted` returns SIGINT when that holds. For the failing row, the decoder waits for the same condition and then answers false. Every hold also ends when the component is told to die, so Run's deadline can still end a hung case. With a FifoReader (`raw_image.readerType=0`), which lets the source run ahead, the frames lost depend on timing. So the source waits before publishing frame decoderAt+1 until the decoder holds its frame, which makes frame 2's overwrite deterministic.

The rows cover four cases. A SIGINT while frame 5 is read in but unpublished must name frames 4-5 as "the run stopped first". The same position with a decoder failure must name frame 4 as held when it stopped and frame 5 as after it stopped. The FifoReader case must name frame 2 as passed over, with one ring overflow counted. A drop_odd run stopped at frame 4 must name frames 1 and 3 as dropped and only frame 4 as not through. Each row checks the exit status (1 or 128+SIGINT), the last error line, the counts, and the reason lines exactly.

That last row also needs a pure `DecodeSummary` case, "W-W--" with the run stopped. Frame 3, past the last image but before the frame the decoder was at, must count as dropped and not as stopped-first. I'll add it beside the existing reason table. That pins the summary logic apart from the threads.